After a power cut, benchmark.bin can list sample files whose records never reached the disk, so a loaded test can claim samples it does not have. Every save also flushes to disk while the storage holds its lock, and the recorder calls in while holding a lock of its own. A continuous write that fails part way still moves each signal's last time forward, so the failed samples cannot be written again. Loading reads a descriptor of any size and any file type. Saves must be power-cut consistent, must not stall callers under a lock, and must allow retries.

Today `SaveLocked` encodes the descriptor and calls `ReplaceFile` with a sync flag, all while `mutex_` is held, so each change of the title, snapshot, manual samples or segments does an fsync under the storage lock. `CloseSamplesFileLocked` closes the sample file's writer and lists it with its sample count, but it never flushes it. The next save can therefore put a descriptor on the disk that names a sample file whose data is still only in the page cache. A power cut then leaves a whole benchmark.bin that points at missing or short sample files. The recorder, which calls in under its own lock, pays for every flush while holding that lock.

I will split saving into two steps. `SaveLocked` now only encodes the descriptor into a staged string. Closing a sample file lists it and moves its writer into a queue of closed files. A separate persist step takes both out under the lock and does the disk work with the lock released. It flushes and closes each queued sample file first, and only then writes the descriptor, so the disk never holds a descriptor that lists unsynced samples. A separate `persistMutex_` orders persists against each other, and it is always taken before `mutex_`. A new option, on by default, keeps the current behaviour of writing before each call returns. The recorder can switch it off and call `Persist()` once it has released its own lock. I prefer this to a plain sync of each sample file inside `CloseSamplesFileLocked`: that would keep the flushes under the lock, which is half of the problem.

A failed persist must not lose anything. A file stays listed even if its flush or close fails, because its records were written. A descriptor that fails to write is staged again, unless a newer one was staged in the meantime. If `New` fails, the staged descriptor is cleared before the folder is removed, so nothing writes it back later. `Delete` drops open files, the segment, the staged descriptor and the queued files before it removes the folder, instead of closing the segment first. `Move` holds `persistMutex_` until the rename is done, so no descriptor lands at the old path. After the rename it flushes the parent folder, and a persist that creates the test folder flushes that folder's parent too. The destructor, `Close` and `Move` close the segment and then persist directly.

For continuous writes, `state.last` currently advances before the record reaches its file. I will record each touched signal's previous last time when it is first touched, which is before its file is opened, so a failed open is covered as well. After the pending records are flushed, each touched signal goes back to that previous time. It then moves forward only over accepted samples whose index is below `slotsWritten_` for their slot. That is why each accepted entry now carries a pointer to its signal state.

Other pieces change along with this. `ReplaceFile` takes a flush function instead of a bool, `PosixFile::Sync` gives way to `FlushToDisk`, and `PosixFile` exposes its fd. `ReadWholeFile` gains a size limit and refuses files that are not regular, and `Load` passes `kMaxDescriptorBytes`. `EncodeDescriptor` moves out of the anonymous namespace and into the header, probably so tests can compare encoded descriptors. Every public mutator other than `Close`, `Delete` and `Move` now returns through one `Finish` helper.

Tests should pass a recording flush function. They should check that every sample file is flushed before the descriptor that lists it. They should check that, with the new option off, nothing is flushed until `Persist()`. After a flush or write fails, the next persist should retry the descriptor. A partly failed continuous write should accept the same samples again. `Move` should leave nothing at the old path. `Load` should reject an oversized descriptor and a FIFO without blocking.